The noise channel's per-sample refill converts random bits into ±1 levels through a data-dependent conditional. Because the bits are random, that choice cannot be predicted and slows the hot path. The noise output must stay bit-for-bit identical while this cost goes away.

When the noise channel advances, it takes the upper 16 bits of `v.noiseSource.Next()` and fills `kXnesNoiseEntries` slots of `noise`. Each slot is 1.0f or -1.0f depending on one bit, chosen with a ternary. The compiler may or may not turn that into a select. If it becomes a branch, the input is random, so the branch mispredicts about half the time, inside a loop that runs for every noise entry on every refresh. I want the mapping to carry no control dependency at all. A two-entry constexpr table holding -1.0f and 1.0f, indexed by `bits >> k & 1u`, does that. Index 0 gives -1 and index 1 gives +1, which matches the old mapping exactly.

I could write arithmetic instead, for example the bit times 2 minus 1 converted to float. That also avoids the branch, but it adds an int-to-float conversion, and the intent reads less clearly than a lookup. The index is always 0 or 1, so the table can never be read out of bounds. I will add a short comment so nobody later "simplifies" the lookup back into a conditional. A test should check that, for a fixed noise seed, the generated samples match the previous output exactly.